When a flow object is saved at an older version word, the archive still contains the input latch and the shown state, even though a reader at that version never takes them. An older program would read those bytes as the start of the next record, so saving "for an old version" does not give an old file. This is worst for elements with children. A record written at any version word should read back to its end and write out again to exactly the same bytes.

Right now `CFlowObject::Serialize` always appends `m_bInputLatch` and `m_nShownState` on the store path. The load side takes them only from a certain version on. The tests hide the mismatch. `LastTwoFieldsFollowTheVersion` writes a step at an old version word, cuts the last 8 bytes to make it look like an old file, and only does this for an element without children. With children it can't, because the terminals' and the label's own records carry fields under the same gate, so the extra bytes are scattered through the stream. The meter-message test does the same thing with 4 bytes for its value word.

The fix belongs in the writer. I'll guard the two fields with the same `IsVersionAtLeast(ar.GetVersion(), 0x10B3, 0x20B1)` check that governs reading, and add a short comment explaining why. Trimming in tests only covered one layout and said nothing about what the program actually saves. The meter message's value word needs the same check on its write side, probably in its own `Serialize`. I still need to confirm its gate matches the reader's (4275, 8369) bound.

The test should stop editing bytes. For each version case, and for a step both with and without children, I'll write the step, read it back, and check the latch, the shown state and the caption. Then I'll write the read-back object at the same version and require identical bytes. That round trip pins down both directions of the gate at every level of nesting, for versions below and above it. The meter-message test gets the same rewrite-and-compare check.